In the customer form inside the drawer, Tab from the last field ("Ativo") wraps straight back to the first field (CPF/CNPJ), and Shift+Tab does the same in reverse. The buttons under the field area, "Salvar" among them, and the drawer's close button are never reached by keyboard. Tab order should go through them after the last field and before returning to the first. Shift+Tab should walk the same path backwards, however the form is scrolled.

Today ProximoNaLeitura collects every Tabulavel child of the EscopoTab scope and sorts the stops by reading order: line by the middle of each control's first line, then from the left. When the field area scrolls, the fields inside it get positions that depend on the scroll offset. A field scrolled out of view can then sort after the buttons beneath the area, or before them, depending on the scroll bar. I think the existing test pins the wrap from MarcaAtivo back to CampoCpfCnpj because of this unstable ordering. The fix I want is to read a scrolling area as one block where it stands, with its own controls in content order, so the buttons below it come after every field whatever the scroll position. That means splitting out an ordering routine that finds the nearest QScrollArea holding a control (AreaQueRola) and orders the area's content separately, rather than just tweaking the line tolerance.

The test in TabWalksTheFieldsScrolledOrNot runs at each scroll position. From MarcaAtivo it follows Tab until it reaches CampoCpfCnpj again, capped at 10 steps. It checks that the loop ends before the cap, that Pagina->BotaoSalvar is among the stops, and that none of them is a QLineEdit. It then walks Shift+Tab back from CampoCpfCnpj and checks that it meets the same stops in reverse, ending at MarcaAtivo. I leave the exact count open, since the drawer's buttons may change.